The passage store repeats the same name lookup in two places: when a story passage is stored (to replace an existing one of that name) and when a passage is looked up by name. The two copies can drift apart. I want one shared lookup so both paths agree on which passage a name refers to, with no change in behaviour.

Right now storeStoryPassage and findPassage each walk game->passages from 0 up to passageCount and compare names with strcmp. The store path frees the passage it matches and puts the new one in that slot. The find path returns the pointer, or nullptr if no passage has that name. Both stop at the first match. So if someone later changes the matching rule in one place, for example case handling, replacement and lookup would disagree without any sign of it. I'll pull the loop into a small static helper that returns the slot index, or -1 when nothing matches. An index is more useful than a pointer here because the store path has to overwrite the array slot, and findPassage can turn the index into a pointer in one line.

The behaviour must stay exactly the same. The first match wins. Replacing a passage keeps its position in the array, and passageCount does not grow. A miss still falls through to the PASSAGES_MAX check and the append. The new Passage is still built before the lookup, as it is now. Tests should cover three cases: storing the same name twice leaves one entry holding the second code; findPassage returns nullptr for an unknown name; findPassage after a replacement returns the new passage.